Tessel's rest moment can appear over a video call, a recording or a shared screen. If one starts while the page is already up, the page stays. Calls and screen shares should count as keeping the display awake, and a moment on screen should give way as soon as one begins, so Tessel never covers a meeting.

Right now displayKeptAwake() on the Platform interface only covers applications that inhibit idling, such as a video player or a presentation. DesktopPlatform answers it by asking the system and session buses. Nothing there tracks calls, recordings or screen shares. It is also only polled, so a call that starts while a moment is on screen goes unnoticed until the moment ends on its own. I'll widen the contract in the comment to cover calls, recordings and screen shares. I'll also add a displayHeldAwake() signal for holds the desktop reports as they happen. Polling more often would still be late and would cost work, so a push signal fits better. DesktopPlatform ORs its CallWatcher's inCall() into displayKeptAwake() and emits the signal only when inCallChanged reports true, since a call ending shouldn't interrupt anything.

RestController connects to the signal in its constructor and calls finish() only while its presenter isShowing(). It disconnects in its destructor, because the platform outlives the controller and the lambda captures this. The fake platform needs a startCall() that sets the kept-awake flag and emits the signal. Tests should pin down three things: a showing moment finishes when a call starts, nothing happens when no moment is showing, and tick() doesn't start a moment during a call.